Fonts, MSI packages and control panel applets are only collected into lists during the file phase and handled later in the run. That means a file installed later in the same product cannot rely on a font, package or applet that an earlier file provided. These three kinds should be registered as soon as their file is in place, while the same rule for which files qualify still holds. The system should be told about new fonts only once, after the last file. Tests should follow the new behaviour.

Today `CollectFollowUps` works out inline whether a file gets its follow-up: the file was written, or it is a control panel applet that waits for a restart. Qualifying MSI packages, applets and fonts are then added to `msiPackages`, `applets` and `fonts` lists in `FileFollowUps`, so their registration happens after the whole file phase. The tests check that rule through the counts of those lists, for example that an MSI that is written is listed, that an applet waiting for a restart is, and that a permanent font still lands in `fonts`.

I want the file phase to register these three kinds right after each file is placed. The condition must not be copied, so I am moving it into a free function `FollowsUp(kind, outcome)`. `CollectFollowUps` will call it, and so will the file phase before it calls its per-kind registration. The three lists go away. COM servers, type libraries, drivers and `fontList` stay deferred. Since fonts are now added one by one, the file phase should tell the system only once, after the last file, probably through a `fontAdded` flag. Where that flag gets set, likely inside `RegisterFont`, still needs a look.

The tests can no longer count `msiPackages`, `applets` or `fonts`. They should assert the rule directly through `FollowsUp`. An MSI that is written follows up. An MSI waiting for a restart does not. An applet waiting for a restart does, with its message kept. An applet neither written nor waiting does not. For the font test, a permanent font that was written still follows up, even though the `fontList` check shows it is left out of `ProductFonts`. The other kind-list counts stay as they are.